The store now claims that a session bus which ends never ends the helper, and that the next request reconnects. The EDS test session cannot check this claim. It starts its dbus-daemon once in the constructor and stops it only in the destructor, so a test cannot bring the bus down and back up in the middle of a run. A test needs to be able to end the session bus and start it again at the same address. That way it can confirm the helper survives and reconnects.

At present the EdsSession constructor does everything in one piece. It sets up the environment, spawns dbus-daemon at the unix:path "bus" address, waits up to 200 short sleeps for the socket to appear, and warms EDS with a client("warm") call. The destructor sends SIGTERM to the daemon, reaps it, and sleeps 200 ms so EDS's services can exit with their bus. Nothing else can stop the bus or start it again. I will move the daemon launch into a startBus method and the teardown into an endBus method. The constructor will call startBus and then warm EDS, and the destructor will call endBus and keep its 200 ms pause. endBus has to be safe to call twice, because a test may end the bus and then let the destructor run. So it returns early when daemon is not positive and sets daemon to -1 after waitpid. It also has to unlink the socket file. Otherwise a later startBus would find a stale "bus" file, its wait would stop at once, and the next step would connect to nothing.

startBus deliberately does not warm EDS. A restarted bus then behaves like a bus on which EDS is started on demand, and a test may want exactly that cold case. Tests built on this should end the bus while the helper runs and check that the next request fails with a StoreError and does not hang. They should then start the bus again and check that a later request answers with current data. The benchmark's new coldFailed and failedAnswers fields probably need values from the same measurement code, and that code still needs a look.